When a Teruno board is plugged in but the editor cannot open it (on Linux, typically because the udev rule is not installed), the editor writes nothing. The user sees no board and gets no clue why, either at start-up or on re-detect. The editor should say the board was not found and then explain why, naming the way out, and the CLI should match it.

Right now `OpenBoard` handles `OpenOutcome::NotFound` by writing the not-found line: at start-up without the final "。", on re-detect with it. It then clears the panel and marks the board disconnected. The `OpenFailed` branch clears `info_` and updates tools, but writes no message at all. A permission failure therefore looks like nothing happened, and the existing test even pins that silence ("says nothing"). The user needs two lines. First, the same not-found line, because from their side there is no board to talk to. Second, the reason and the fix.

I'll pull the redetect-dependent punctuation into a small helper, `NotFoundText`, so both branches stay identical. For the second line I'll use `BoardNotOpenedText()` from the shared `board_access.h`, not a literal here, so the CLI can print the very same text; the CLI's ad-hoc English message goes away. I leave the rest of the `OpenFailed` cleanup as it is, including the `!redetect` guard on `SetBoardConnected`. The tests should cover both paths. A locked board at start-up should produce "USBの準備に成功しました", then the not-found line without "。", then the not-opened line naming `70-qen-board.rules`, with no worker and USB closed. A refused open on re-detect should append exactly the "。" variant plus the not-opened line, and the panel should read "未接続".